When LINE messages are merged into an iPhone backup, the message store (with emptied "-wal" and "-shm" companions) is always listed to replace the backup's own, even if the merge wrote nothing. A repeat restore to a phone that already has every message should leave the backup's store alone and only supply missing attachments and thumbnails.

Today LineDeviceMerge::run resets its counts, runs the merge through IOSLineDb, and then always goes on to fold the store's log in. It lists the store and its emptied "-wal" and "-shm" companions as files that replace the backup's, plus the media added where missing. A second run against the same phone inserts nothing, yet it still lists the same items and pushes a whole store back. Counting inserted messages is not enough to decide this, because the merge also repairs text, shows a hidden chat again, removes LINE's notices and updates summaries and key counters. So I judge by db.totalChanges() > 0. I keep the result in a new m_storeChanged, reset at the start of run. When nothing changed, I close the db and return before the store is listed. I expose the flag through storeChanged() on the merge and on the thread wrapper.

The test should check three things. The first run reports a change. A repeat run reports none and lists exactly the media, none marked overwrite. A run that inserts one message into a hidden chat reports a change again. The header comment needs rewording to say the store goes back only when the merge changed it.